In the Plan window, the period picker and the impressions/eCPM choice are awkward for keyboard and screen-reader users. The choices are not read out with what they choose, and tabbing into a field is announced badly. Make them easy to reach and hear.

Today the header holds a QComboBox for the period and two separate QRadioButtons, solveImpressions_ and solveECPM_, for what to solve. A combo box hides its choices, and two loose radio buttons give no id that maps cleanly onto calc::Solve. Turning each choice into a QButtonGroup whose ids follow the order of calc::Period and calc::Solve lets refresh read the checked id straight as the enum. Each option gets a spoken name such as "Goal per Month". Tab focus sits only on the checked button, and the arrow keys move between the options. The window also needs an eventFilter override, probably to watch focus or keys on its children. That needs an include in the source, and createGoal has to build the rows with the shared helper.

Along with this, tabbing into a field selects its text, and readers can hear that selection before the field's name. So the selection news is held back until focus arrives. Tests should check that each option's accessible name carries what it chooses and that tabbing lands on the checked option. The existing test now expects a result's accessible name to include its value, for example "Needed impressions: 13154".